When a file is imported into a track that has no name, the track stays nameless on the panel, and the imported backing is not switched on to play. An unnamed track should take its name from the imported file (for example "drums.wav" becomes "drums"), and the backing should be heard without extra steps.

This file keeps two helpers of its own. ShownName gives a track's name as the panel draws it: it replaces unprintable bytes with spaces and trims the padding at the end. StoreName pads a name with spaces and copies at most NameLength characters into it. The import code in the song layer now needs the same logic to tell whether a track has no name and to set one from the file path. I do not want a second copy that could drift from this one. So I am moving the helpers into the song state module, declared in its header, as ShownName, a new TrackUnnamed, and SetTrackName, which takes a string_view. The moved ShownName checks the 32..126 range directly instead of calling Printable, which is probably the same test. IsPanelName stays here with its local Printable use.

Any caller of StoreName in this file has to switch to SetTrackName and include the song header. A std::string still converts to string_view without a cast. Tests should pin down several cases: control bytes and bytes above '~' show as spaces; trailing padding is trimmed; a name longer than the limit is cut off; an all-space name counts as unnamed. On the import side, an unnamed track gets its name from the file's base name, and a track that already has a name keeps it.